When the page writer is asked to show file sizes or dates, it lists and sorts the whole folder before it reads any file's facts, and then reads those facts one by one during the build. On large folders the locale-aware sort and the per-file inquiries happen strictly one after the other, so generation is slower than it needs to be. I want the writer to overlap reading the facts with sorting the list. The output must stay identical: same files, same order, same facts, and the same error reporting when the folder cannot be read.

Today ListFiles does everything in one call. It asks the FileSystem for regularFiles, returns early with the error, drops empty and dot-prefixed names, keeps only names that match the FileMask, then sorts. The sort builds one collation key per name with a case-insensitive QCollator for the locale and breaks ties by exact bytes. The writer only sees the finished sorted list, so nothing can start on the files until sorting is done.

I split ListFiles into SelectFiles, which filters a FolderListing and keeps folder order, and SortFiles, which sorts a list in place. ListFiles stays as a thin composition, so its callers and its behaviour stay the same. The writer then calls regularFiles itself, reports the error as before, selects the names, and starts a prefetch of facts over those names in folder order only when showSize or showDate is set. After that it sorts, and the PageBuilder reads through the prefetching file system. I prefer this to sorting first and fetching facts in parallel later, because only the sort is there to overlap with the fetching.

SortFiles has to keep the exact key-then-bytes order and move the names into a fresh list rather than copy them. Edge cases are an empty folder, a pattern that matches nothing, and duplicate collation keys. Tests should pin down that SelectFiles keeps folder order and drops hidden and empty names, that SortFiles matches ListFiles' old order including byte tie-breaks, and that prefetched facts equal the facts from a direct lookup.